The Exercices menu only offers individual practice ("S'entraîner…"). A teacher cannot reach the class sheets from the main window: one printed sheet per pupil, each with its own series, plus an answer key. Today that is only planned for the command line. The menu should offer a way to open a sheets window built from the current practice exercises.

In createMenuBar, the Exercices menu holds a single item, mnuExercices, which is tied to the handler mnuExercices_Click. The work that makes the sheets window lives outside this class: the owner that wires the windows builds it lazily. It reloads the exercises from the practice folders each time, centres the window on the main window, and closes it when finNormale fires. So the menu item should not call a local slot that builds anything. It should emit a new signal, sheetsRequested. That matches how individualsRequested already hands the work to the owner, and it keeps statistique free of any dependency on the sheets window.

The header needs the mnuFeuilles member and the signal. I give the item no shortcut, so it cannot clash with Ctrl+J. A test should confirm three things: the action exists under the name "mnuFeuilles" in the Exercices menu, triggering it emits sheetsRequested exactly once, and a second trigger reuses the same window instead of making a new one.